Several test files each carry their own identical copy of a helper that instantly kills an enemy with an overpowered friendly shot. The copies can drift apart. I want one shared definition that the X11 last-boss test and the other scripted-play tests all use, with no change in behaviour.

Today this X11 last-boss test file defines its own shoot_down at file scope. It does nothing unless the enemy pointer is non-null and in the LIVE state. It creates a FRIEND object via create_main and returns if that fails. Otherwise it sets the object's power to 1000000000, calls damage_enemy with it, and then sets the shot back to EMPTY. Another test file has the same function in its anonymous namespace. The stage_runs cues class has a private static copy too. Three copies of one trick means a fix to one can silently miss the others.

The scripted_play support header already holds shared helpers such as keep_alive, so I'll move the function there as an inline. In this file and the other free-function one, I'll use a using-declaration, so calls like shoot_down(p, e) keep reading the same. The cues class gets the include and qualified calls instead. The body stays identical, including both null checks and resetting the shot to EMPTY so the pool slot is freed. I should probably check that this file already includes the scripted_play header. The existing last-boss runs should still reach the wreck and end exactly as before.